The "Save results as JSON..." and "Save recording as WAV..." dialogs always open in a default location, so users have to browse to their working folder every time. They should open in the same folder the user last used for a text export, keeping results and recordings together with less navigation.

In buildInterchangeItems, both file menu actions call QFileDialog::getSaveFileName with an empty QString as the start directory. That leaves the location up to Qt or the platform, which has nothing to do with where the user works. The settings already keep m_set.AsTextFname, the last text export path, so its folder is a natural starting point. I'll take the absolute directory of that path with QFileInfo::absolutePath and pass it in place of the empty string in both dialogs.

I'll put this in a small lambda that captures this, and capture that lambda in each action's lambda. It is called when the dialog opens, not when the menu is built, so a later text export changes where the next dialog starts. If AsTextFname is empty, absolutePath probably falls back to the current working directory rather than an empty string, which still works as a start directory. The filters, and the 24-bit versus float choice for WAV, stay the same. A test should check that the dialog's start directory follows the most recently stored AsTextFname.